The stage's per-frame block handling is one long function that does everything a scenario line can ask for in a single run of statements: host memory writes, record presence, threads, textures, device faults, the menu, the plug-in fault switch, device loss and the Home key. It is hard to read and hard to extend. The screen-width words are also addressed by bare numbers in more than one place, although the host's layout has names for them. The stage should read as a plain sequence of named steps, use named host locations, and behave the same for every scenario.

Today Stage::applyBlock walks a FrameBlock top to bottom in one body. It applies each Poke to memory_ and keeps or drops a float stepper for that block and offset. Then it probes the listed files, sets the four record-presence flags, waits for threads, runs the tool steps, and writes image files and textures. After that it starts the loader and reset threads, arms device faults on counting_, sets the menu, pulls the plug-in's fault switch, starts a device loss and presses Home. Each part is a small if or for, but together they make a long function whose order is easy to break when a new kind of line is added.

My plan is to give each kind of line its own private member (applyPokes, applyRecordPresence, makeFilesAndTextures, startThreads, armDeviceFaults, applyMenu, pullPluginFault, beginDeviceLoss, pressHome) and leave applyBlock as a short list of calls. A comment above it states the order. I prefer this to a table of handlers. The steps take different parts of the block, and several have guards of their own: no counting_ means no faults, a new loss starts only when loss_ is empty, and Home is pressed only for a positive homeMs. Early returns in small functions show those guards more clearly than a table could. The probing of files, which is one line, stays inline and moves to the front. It probably reads only files and not memory_, so running it before the pokes should not change what it sees. I still want to confirm that probeFile does not depend on values the pokes write.

The edge cases have to stay exactly as they are. applyMenu must test whether the optional is present, not what it holds, so a close line still closes the menu. beginDeviceLoss must still ignore a second loss while one is running, and must still record lossStart_ and take the reference note before anything is logged. pullPluginFault must still log "missing" when the module or its export is absent, and call the switch only when it is found. pressHome keeps the eight watch frames and the hold time.

The second need is the magic offsets. The frame function's judge and the width watcher in createWindowAndDevice read screen words 0x14 and 0xB8 directly. I switch them to kScreenWidthWordA and kScreenWidthWordB from the shared host layout header, which the host memory code now also uses. In judgeFrameFunction I read both words once into locals. Today the check reads them and the fault message reads them again. The logged numbers should be the ones that failed the check, and reading once makes that certain.

Elsewhere, the simulated host's location constants leave its own header for HostMap.h, which it now includes. HostMemory gains a createRecords path and owns its records when used without an executable, and tests replace 0x620 and the 300-word damage record with the named constants. For this file I only need the width-word names to resolve. I should check that nothing here still uses a constant the header no longer defines.

A test should run scenarios that use each kind of line and confirm that the log notes and fault counts match what they were before. That covers a menu close, a second loss during a running one, a missing fault switch, and a Home press with homeMs at zero. A run where the plug-in leaves a width word changed should count one widthWords fault, and its message should show the same two values the check saw.